The PDF/A object-limit scan misses out-of-range integers in dictionaries that repeat a key. An oversized value given to a duplicated key, or to an entry that follows a duplicated key, is not reported, so such files can pass the integer-range check. Every integer written in a compressed object should be checked as written, whatever the duplicate keys. This needs to hold for every object-stream variant.

The interleaved object-stream test already mixes long names, oversized integers and dictionaries with repeated keys. Objects 4 and 7 repeat `/A` and `/B`, but only with small values, so they never test whether integers in such dictionaries are range-checked. Today `integers_out_of_range` is expected to list only object 3 and object 6 twice, once for each oversized number in its array. I suspect the scan reads the integers from the parsed dictionary, not from the bytes as written. A repeated key then collapses to one value, and the scan may also lose the entries that come after the repeat. In either case an oversized value in that position is never seen. That needs checking in the scanner. The fix belongs there, checking each token as written and not the deduplicated map.

For the test, I give the second `/A` in object 4 the value 99999999999, the duplicate that a map would drop or override. In object 7, I add a `/C 4294967296` entry after the repeated `/B`, so an entry that follows a duplicate is covered too. The expected list becomes 3, 4, 6, 6, 7. That pins down that each occurrence is counted, in object order. `names_too_long` must still list only object 5, and `reals_out_of_pdfa1_range` must stay empty. The loop already runs every filter, encode and kept-data variant, so the behaviour is pinned for all of them.